Today the team's features only check that the history table exists. The program always writes the history events itself, and the settings always come from the operator's option files. A site that runs sql/team.sql has its own settings table and triggers. In that case the server should write the events, and the site's settings should win over each operator's files. The operator should be told which of their own options are being ignored.

Right now the Team struct holds only `on`, `whyOff`, the settings and the claims. Start-up sets `on` when the history probe succeeds, and otherwise records why it failed. Nothing there says who writes the history. Nothing remembers the operator's options that a site setting would override.

I'm adding a writer field: None, Client or Server. None is the default and matches "off". Later code will then know whether to send its own history inserts or only tell the triggers the kind of change and its reason.

I'm also adding a list of ignored option keys. Start-up fills it only for the Server case, and the caption then names those keys.

detectTeam has to reset both fields on every run. It should fall back to Client only when the settings table is missing (error 1146). Any other failure turns the features off and gives the reason.

Tests should pin each outcome: the writer, the effective settings and the caption tail.